The spectrogram series splits the range between the smallest and largest Y into equal linear colour bands. With spectrum power values, almost everything ends up in the lowest band, and only the loudest peaks show any colour. Weak parts of speech, or a tone about 40 dB under another, cannot be seen. The bands should be spaced evenly in decibels below the loudest value. Background noise in ordinary recordings should stay in the bottom band, so pauses still look empty.

At the moment BandOf and Draw both compute (Y − low)/(high − low) × PaletteSteps, with low and high taken from YValues. The grid stores raw values, and Draw interpolates them in those linear band units. Power spectra cover many orders of magnitude, so a linear scale crushes everything below the peak into band 0. My plan is a decibel scale counted down from the largest Y, using 2 dB per band over PaletteSteps bands, 64 dB in all. Anything at or below 64 dB under the top goes to band 0, and the top value maps to PaletteSteps. Pinning the bottom of the scale to the maximum is better than spreading the bands across log(min)…log(max). The minimum is often zero or a tiny noise floor, and that would stretch the scale wildly. I'll put the mapping in one small helper that both BandOf and the grid builder use, so the two can't drift apart.

The grid should store levels, not values, in a field called Levels. That way log10 runs once per point rather than per pixel, and the interpolation in Draw works in band units as it did before. The edge cases: compare Y against the bottom before taking the log, so zero and negative values never reach log10. A flat series, or one whose maximum isn't positive, goes to band 0. NaN passes through as NaN. Tests should check the top, −1 dB, −3 dB, −41 dB, −61 dB, exactly −64 dB, far below, zero and negatives. The old equal-band checks in the palette test need to go.